The application menu has no "About Vaultine" entry today. Users cannot see the version or the usual about information, and on macOS the standard About slot in the app menu stays empty. Please add an About item at the top of the Vaultine menu that opens an about window. Choosing it again should bring back the same window rather than open a second one, and opening it should be recorded like other views.

Right now buildMenus starts the application menu with Preferences…, which gets PreferencesRole so Qt can move it into the native place on macOS. Nothing there opens an about window. I'll put an About item ahead of it and give it QAction::AboutRole for the same reason. For what it opens, I'll copy the lazy pattern that showPreferences already uses. There will be a std::unique_ptr member for the about controller, built on first use from a Configuration that carries m_configuration.tracker, with an accessor like the other controllers have. The slot and member also have to be declared in the header.

Unlike preferences, repeated invocations are the edge case that matters. If the window is already visible, I don't want centerWindow to move it back to the middle, so I only center and call showWindow when it is hidden. In both cases I raise and activate it, so a window buried under others comes to the front. The tracker records an "About" view every time. A test should check that triggering the action twice creates one controller and keeps one window. It should also check that a window the user has moved is not re-centred, and that the view is tracked each time. The controller class and its header still need writing, and I should confirm its constructor takes that Configuration.